The ma option counter's adapter passes on no order return the counter pushes. So TradeCore now asks the counter for an order's state itself, from the UI thread, after an insert's answer, a cancel's answer and a trade. The flow test where an option order fills and a resting one is cancelled does not allow for this. It expects a fixed, short list of messages at each step and never lets the UI thread send its queries. It should wait until everything has come to rest, then check the full list of messages, including the counter's record that comes back for each query.

Today the test's helper takes messages one at a time from the test windows until it has a given count: 4 for the filled order, 3 for the resting one, 2 for the cancel. It skips WM_POSITIONFINISHED, because TradeCore asks for positions after a trade and that answer can arrive between the order road's messages. It keeps the OrderSysID of the last WM_ORDERRTN so the cancel can name the order.

TradeCore's new order query goes out from the UI thread. A helper that only blocks in the windows' Take never dispatches thread messages, so the query may never be sent. Even if it were, a fixed count stops too early. The extra answer would then spill into the next step's list, or be left unchecked. Raising each count by hand would still depend on timing. I want a settle step instead: wait for the counter control to drain, dispatch every pending thread message with PeekMessageA and DispatchMessageA, and repeat until a round dispatches nothing. Only then do I collect whatever the windows hold with Take(0). I assume Take(0) collects what is there without waiting, but I need to check that. The loop matters because a dispatched message can start more counter work, which in turn can post more messages. I keep an EXPECT_TRUE on WaitUntilDrained so a counter that never goes quiet fails the test instead of hanging it silently.

With TradeCore's queries let through, the expected lists grow. The filled order now ends with "order 0", the counter's record after the insert's answer and the trade. The resting order gets "order 3" after "order c". The cancel gives "order 5" twice: the one that comes with the cancel's answer, then the answer to TradeCore's query. WM_POSITIONFINISHED stays filtered out, because it is still no part of the order road. OrderSysID is still taken from WM_ORDERRTN messages. The last one is now the query's answer, which should carry the same system id. The comment above the helper should say what the settled list contains, and the comment on the filled case should mention the counter's record.

The rest of the test stays as it is: building the cancel from the kept id, calling Order_ReqOrderAction, and reading Order_GetOrderList afterwards. Since every step now settles fully, no query answer from one step can land in the next, which the count-based helper could not promise. Other tests over the simulated ma counters, such as the returns road test and the chase dialog, probably rely on the same query behaviour. Their comments and expectations may need the same review.

What this test should pin down is the exact, ordered list of messages at each step once the system is quiet, with the counter's record arriving after each answer. The values are the ones listed above. The final order list should still show the fill and the cancel.